The cancel test for a slow image load only waits for the loader's request count to reach one. It never checks that the request it cancels is the load's loader part rather than its cache part. The test should pin down which part holds the request, so cancellation is known to reach the network side.

In CancelAnswersOnceWhereverTheLoadIs, with loader->hold set, the test waits until loader->requestCount() equals 1 and then cancels. That count says the scripted loader saw a request. It does not say the load has recorded that request as its loader operation. So the test could pass even if the request sat in the cache slot, or if the loader operation were not yet attached when cancel() ran. I would rather wait on operation->loaderOperation() becoming non-null, because that is the state cancel() probably acts on, and then check the types.

The checks use std::dynamic_pointer_cast to ScriptedLoader::Operation. The loader operation must cast successfully and the cache operation must not, which pins which part the request belongs to. The rest of the test, the cancel, waiting for one call and draining the main loop, stays as it is. The shared operation type probably exposes loaderOperation() and cacheOperation() already, but I still need to confirm that.